The envelope filter and its sibling effects make callers handle storage that the effect should own. To design one biquad, a caller has to set up its own coefficient array and point the section at it before the design routine writes through that pointer. The follower's envelope is reached through a pointer. The constructor also takes three trailing arguments that every caller passes as zero. The records should hold their filter state, coefficients and envelope as values, and constructors should drop the arguments that carry nothing. Then tests and preset builders can make and inspect effects without wiring buffers by hand.

Right now the test helper DesignSet builds a default CoefficientSet and sets section.coefficients to set.data(). DesignBiquad fills the section through that pointer, and the helper returns the local array. The section never owns its output; it only borrows the caller's storage. The envelope follower works the same way. FactoryDefaults reads s.envelope->length after Prepare, so the record holds the envelope behind a pointer and exposes a bare length field. Every EnvelopeFilterEffect in these tests is built as (cutoff, Q, finalCutoff, 0, 0, 0). The three zeros look like leftovers rather than real settings.

The root cause is that the effect records copy a layout built around raw pointers and pointer-plus-count pairs. Every user has to keep the pointed-to storage alive and the right size. Other records have the same shape. The equalizer and compression records take a curve pointer and a count. Distortion reaches its pre-filter through a pointer. The swept filter history is a vector of length 8 handed around as an int pointer.

My plan is to make the coefficients a value member of BiquadSection and to make CoefficientSet an alias of that same value type. Then DesignSet can design into the section and return section.coefficients directly, and the local array goes away. I could instead keep the pointer and have callers allocate, but that keeps the lifetime coupling that caused the trouble. I could also keep the old std::array and copy into it, but that gives two names for one thing. The envelope becomes a value object with a Length() accessor, so the test reads s.envelope.Length() and the raw field is no longer reachable. For the same reason, RunSweptBiquad should take the history by reference, PrepareSweptFilter should reset it with a value assignment, and the block loop should go to a shared piece-runner keyed on blockFrames.

Several other things have to change alongside this. The EnvelopeFilterEffect constructor loses its three trailing arguments. FilterModulationEffect goes from seven arguments to five, keeping the two resonance-like trailing values. The preset builders in the other test file need the new forms: delay, chorus and reverb reach their gains through record.mix, the equalizer and compression curves are set through setters, and distortion's preFilter is accessed by value. The filter modulation test now reaches the modulator table through a nested member. I still need to check any remaining constructor callers outside these files.

The tests should show that behaviour stays the same. FactoryDefaults should still report an envelope length of 442 after preparing with 64 frames at 44100 Hz. MatchesThePerSampleModel, run with block sizes 1, 333 and 1024, should still match the per-sample model, so the history and piece handling are unchanged across set switches. Silence should stay silent. Equal initial and final values should still give a fixed filter for all three kinds. The bank tests that compare against DesignSet now compare value copies rather than a buffer filled through a pointer.